The ranking-menu tests reach straight into TMainForm's public members. They trigger the ranking action through form->mnuRanking and fetch the settings dialog through form->Setting. Because of this, the main form cannot hide its widgets, actions and child dialogs without breaking the tests. I want the tests to find those objects the same way they already find controls inside dialogs, by object name. That way the form's internals can become private without the tests caring.

Today the ranking test's openRanking helper calls form->mnuRanking->trigger() directly. identityIsCopiedNeverWrittenBack and savedResultLandsOnTheServer dereference program.form->Setting to get at txtHN, txtMail and txtURL. All of these use public data members of TMainForm. The same tests already use the control<T>(parent, "name") helper to reach widgets inside TRanking and TSetting. So the cleanest fix is to use that same lookup one level higher. The action becomes control<QAction>(*form, "mnuRanking"). The settings dialog becomes control<TSetting>(*form, "Setting"), and the existing child lookups then run on that result. I'd rather not add accessors to TMainForm just for tests. Accessors would widen the interface I'm trying to narrow.

The lookup only works if the action and the dialog are children of the form and carry exactly those object names. I probably need to confirm that the "Setting" dialog is parented to the main form. If it isn't, control will fail to find it. Other test files use form->Setting, mnuEnd, QuestionCountGroup and similar members in the same way, so they have to switch to name lookup too. Otherwise the members can't go private. The tests should behave as before. Triggering the action still opens the ranking dialog, and text set in the settings fields still reaches the ranking dialog and the server.